CantidadMovimiento takes eight positional arguments: a sign, two flags, two strings, two doubles and a count. At each call site it is easy to swap linea and entrada, or to swap the two bools, with no compiler error. Callers should name each input, so a misordered call cannot go unnoticed and the call reads clearly.

Today CantidadMovimiento takes signo, talle, lote, serie, entrada, linea, entradas and reparto in that order. Two of them are doubles and two are bools, so the type checker cannot catch a mix-up. For signo 1 it returns entrada when the movement has talle, has no lot, has a serial, or is a share (reparto). Otherwise it returns 1 when entradas is greater than 1, and linea when it is not. For signo -1 it returns entrada when there is a lot, a serial, or a positive entrada, and linea when there is none. For any other sign it returns linea. In Posteo::Planea the call passes expressions such as signo == 1 && talle and !cuotas.empty() by position, which is hard to audit.

I will gather the inputs into a struct with default member values and per-field comments. Callers can then use designated initializers. I prefer this to adding overloads or to reordering parameters, because only names remove the ambiguity. The body keeps the same branches and reads the fields instead of the parameters. Planea and the parameterised test switch to designated initializers, and any other callers probably need the same update. The existing cases should still pin every branch.